The test harness's batch-process helper can only wait indefinitely for a command to finish. Tests that interrupt a run, or that expect a command to end soon, hang forever if a broken build never exits. The wanted behaviour is a bounded wait that reports whether the process ended in time and returns its result if it did.

Today `BatchProcess::wait()` calls `waitpid` without options and blocks until the child ends. Once the status arrives, it clears `pid_` and builds a `BatchResult`. The status comes from the exit code, or from 128 plus the terminating signal. I want a second entry point, `waitFor(std::chrono::milliseconds)`, that returns `std::optional<BatchResult>`. It is empty when the process is still running at the deadline. It polls `waitpid` with `WNOHANG` and sleeps 10 ms between tries against a `steady_clock` deadline, the same shape as the `Eventually` helper. That way a timed-out child keeps its pid and stays waitable, so the test can kill it and call `wait()` afterwards.

To avoid duplicating the result-building code, I move everything after `waitpid` into a private `resultOf(int status)`. Both waits call it, and it is what clears `pid_`. The header needs `<chrono>` and `<optional>`, and this file needs `<thread>`. Tests should check two things. A quick command should return a value from `waitFor`. A command still running at the deadline should return none and stay waitable.